The Windows uninstaller needs to remove the same leftovers that the program cleans up itself: temporary files from the fault report and the joke sound copies, and the copies. Right now nothing exposes those names as wildcard patterns, so the uninstaller's list can drift from what the program considers a leftover.

Right now removeProgramLeftovers builds a LeftoverFiles from faultReportFileName plus jokeSoundCopies(), with the copies also passed as copies, and calls removeFrom. The wildcard list (each copy name, plus each written target followed by ".*.tmp") exists only as a local inside LeftoverFiles::removeFrom, where it feeds the QDirIterator. Nothing outside can ask for it. Copying those rules into the uninstaller would let the two sets drift apart.

So I move that list into a patterns() method on LeftoverFiles and have removeFrom use it. In this file I pull the construction into an anonymous-namespace helper that takes FileCalls. Then removeProgramLeftovers and a new programLeftoverPatterns() both build from the same inputs. The header has to include QStringList for the new return type. The uninstaller side, probably a build step that writes the patterns into the installer script, still needs wiring. A test should check that patterns() returns every copy name plus "<written>.*.tmp" for each written name. It should also check that removeFrom still finds the same entries.